The printed horizontal (alt-azimuth) chart doesn't hold up on paper. At printer resolutions the dome outline and body outlines come out as faint hairlines. Deep-sky markers print as solid black discs that look like bright stars. Labels blank out the lines and other labels they cross. The first row of the body table sits a fixed number of device pixels below the dome, so its spacing changes with the printer's dpi. The printout should look the same at any resolution: markers drawn as rings, text that covers nothing, and outlines whose weight fits the page.

Today the horizontal chart printer sets several pens without a width. DrawDomeOutline calls SetPen with only a colour, and the body discs go through Disc, which does the same. On a 600 dpi page a one-pixel pen is a barely visible line. The catalogue pass sets a brush of kPageBlack before drawing deep-sky markers. On screen that fill matches the background, but on white paper it prints a filled black disc as large as a bright star. The table's first row is placed at dome.bottom plus a scaled gap plus kFirstRowDevicePixels. That last term is a raw device-pixel count, so it is right only at the resolution it was tuned for, which I take to be 600 dpi. Finally, SetBkColor(kPageWhite) is set and the background mode stays opaque, so every label paints a white cell over whatever lies underneath.

The shared page helpers are gaining PenWidth and DevicePixels, and Disc is taking an explicit outline width. I'll use those rather than invent something local. Scaled is the wrong tool for pen widths and fixed offsets because it follows the screen-to-page scale, not the printer's dots per inch. PenWidth scales from the reference dpi, rounds instead of truncating, and never returns less than 1. So the dome outline gets PenWidth(page, 1), and body discs pass PenWidth(page, 1) to Disc. DrawDomeOutline now needs the PageGeometry, so its signature and its one call site in PrintHorizontalChart change. The first-row offset becomes DevicePixels(page, kFirstRowDevicePixels), and I'll reword the comment to say the 90 pixels are at 600 dpi.

For the deep-sky markers I could pick a white or page-coloured fill. A null brush is cleaner, though: the marker becomes a ring, and any grid or figure line under it stays visible. I'll leave a short comment saying why the screen's black fill can't carry over. The pen width there already uses max(1, Scaled(page, 1)), and I'll leave that alone.

For the labels I'll switch the background mode to transparent right after SetBkColor. Once text no longer paints white cells, the comment before DrawTableFrame about avoiding white cells is wrong. The frame still goes last, but the reason is now that it lies over any text reaching it. The heliocentric and geocentric printers are getting the same treatment in parallel, so the three charts stay consistent. The table frame's width now comes from PenWidth inside PortraitTableFrame, so nothing changes in this file for that.

There are edge cases at low resolutions. At a screen-like dpi, PenWidth(page, 1) must still give 1, and the max(1, …) guard makes sure of that. Rounding matters for mid-range dpis like 192, where truncating would halve the thicker rules. DevicePixels depends on how AtResolution scales. I still need to check that it scales linearly from the reference and rounds or truncates in the way I expect. Otherwise the first row could drift by a pixel against earlier 600 dpi output.

For tests, I'd record draw calls on a fake DrawContext. At 600 dpi, the first table row should sit exactly where it does today, at dome.bottom plus the scaled gap plus 90. At 300 dpi the extra term should come to about half that. The dome ellipse and body discs should be drawn with pens at least one pixel wide that grow with dpi. Deep-sky markers should be drawn with a null brush. The background mode should be transparent before any text is drawn.